Reading a preset library file can still exhaust memory. Malformed input should be refused before that happens. A file with millions of small elements near the top of the tree is fully built into the document before any preset count is checked. A document type whose entities are referenced thousands of times can grow a few kilobytes into gigabytes. An oversized file is parsed regardless of its size. I want the reader to reject all three cases quickly and return failure, so that loading a bad library cannot bring the application down. Valid libraries up to the existing preset limit must still load.

Today ParseReadableElements streams the text with QXmlStreamReader and builds a QDomElement, with its attributes, for every start element down to ReadDepth. It only checks deeper content for well-formedness. Nothing limits how many shallow elements it builds. The comment on MaxPresets says it exists to stop millions of tiny elements from exhausting memory. But that count can only be applied after the whole document exists, so the memory is already spent. The parser also handles a DTD without looking at it, so declared entities expand freely. Read accepts text of any size.

I want the limit enforced while elements are built, not afterwards. The largest legitimate library is MaxPresets presets. Each preset is its own element plus four curves, and each curve is one element with nine beneath it. So one budget of 1 + MaxPresets × (1 + 4 × 10) elements bounds anything valid. I count each element built within ReadDepth against that budget, wherever in the tree it sits. A flat flood at depth two then fails as surely as one under the curves. Per-level counters would be more fiddly and no tighter. Library files never declare entities, so I reject any DTD whose entityDeclarations() is non-empty. I don't try to limit expansion. Read also refuses text larger than MaxFileSize before parsing.

MaxPresets is now needed here and probably by the preset-count check elsewhere. I move it out of this file into a shared header, and MaxFileSize needs a definition there too; I still need to check where both belong. Tests should cover several cases:
- A full library of exactly MaxPresets well-formed presets still reads.
- A document one element over the budget fails.
- A document type declaring a single entity fails even if that entity is unused.
- A document type without entity declarations still reads.
- Text one byte over MaxFileSize is refused.